Picture windows behave unevenly when a photograph is missing or unreadable. The help and magnifier viewer shows an empty area instead of the usual placeholder photograph, and the species pictures elsewhere load and scale differently, some without placeholders. All pictures should fall back, fit and look sharp the same way, including on high-density screens.

Today the viewer's `chargerImage` takes one path, reads it through a `QImageReader` with auto-transform, and keeps the result as a `QPixmap` in `image_`. `imageAjustee` then shrinks it to fit only when it is too big. An unreadable file leaves an empty picture area. Form4 has its own reader, with a photo-then-placeholder loop and its own scaling. FrmCle builds a bare `QPixmap` with no fallback and no scaling. ZoneFiches uses `load`. I will move reading and fitting into one shared loader. The viewer will keep the decoded `QImage` and turn it into a pixmap only in `disposer`, where `devicePixelRatioF()` and the available space are known. Because that pixmap carries a device pixel ratio, the layout has to measure it with `deviceIndependentSize()` and not `size()`.

`chargerImage` gets an optional second path, `remplacement`. It defaults to empty, so a caller that passes nothing behaves as before. The replacement is tried only when the first read gives a null image and the path is not empty. If both reads fail, the area falls back to `kImageAbsente`, bounded by the available space. Form4 and FrmCle pass photo 0 as the replacement in the magnifier and help calls. ZoneFiches deliberately keeps an empty frame and no placeholder. Tests should check three things: an unreadable first file with a good replacement shows the replacement, both missing gives an empty area, and the size used for layout at a ratio above 1 is the logical size.